Two tools that read the compacted plan each carry their own private helper to turn a plan value (an int16_t or a double) into a number, and each checks for an empty value separately. The conversion should live in one shared place so every reader of the plan outside the compactor agrees on it.

Today the plan-listing tool has its own `numero` and the picture tool has its own `valore`. Both are identical: they take the int16_t if present and otherwise call `std::get<double>`, which throws on an empty `monostate`. Callers therefore have to test `holds_alternative<std::monostate>` first, and any reader that forgets crashes. I am putting a single inline function next to `valore_piano` in the shared header. It returns `std::optional<double>`, yielding nullopt for the empty alternative, so the emptiness check and the conversion become one step. Returning an optional fits both call sites, which only want to skip or stop on empty values.

`mostra_piano` then uses the optional to update the min/max ranges. `leggi_scenario` stops at the first point whose x or y is empty, as it does now. The header needs `<optional>`. Both local helpers go away. A test should pin int16_t and double values converting exactly, and monostate giving nullopt rather than throwing.